A run can convert one file into a name that another job of the same run reads or writes. Today the ordering between those jobs can be missed when one job finds the file present and another finds it absent. Jobs that touch the same file, by name or by identity, should always wait for each other.

Each job now gets one key for a name. If the name is missing, FolderKeys::key_of_missing gives a folder-plus-name key. If it is present, the key is the file's own identity from its state. Whether a name exists can differ between jobs and over the run. So a job that plans to write a new output gets a name key, while a later job reading that output may get a file key. The two keys never compare equal, and wait_for_earlier_writers lets the reader go early. To fix this, every name should carry its name key always, and its file key as well when the file is there. I will rename key_of_missing to key_of_name, since it now applies to present names too. FolderKeys::keys_of will build the pair from a name and an optional FileState.

The callers change with it. The input side passes the opened state only for Opened::Yes or NotRegular. Before, every outcome other than Missing took opened.state().key, which is probably not a real key after a failed open. read_template passes the state it saw, or none. OutputPlace must hold keys rather than one key, and the output-is-template check compares the optional file key directly, without testing the state. The schedule's will_write and wait_for_earlier_writers need to match two jobs when either key agrees; that still needs a look. Tests should cover three cases. In the first, job one writes an output that does not exist yet and job two reads it as input. In the second, two different names are hard links to one file. In the third, the output is the template.